A path typed into an input box that names no file is ignored without a word, so a typo looks like a run that simply did nothing. A missing or unopenable input should be reported right away as "Cannot read <path>: <reason>", and nothing should start. Only an empty box should stay silent.

The gap filter's CutGapColumns is documented to do nothing for an empty input path, and "Cut alignment failed!" covers an input that cannot be read or holds no header line. The neighbouring tools used a stat-based existence check, either InputExists in the filter routines or NamesNothing in the alignment comparison. A missing file went down the same silent path as an empty box. I am replacing InputExists with a shared InputReadable next to CannotCreateMessage, and NamesNothing with a plain empty-path check. It returns false silently for an empty path. For a path that is missing, unreadable or not a regular file, it returns false after reporting "Error:        Cannot read <path>: <reason>". The gap filter should then name a bad input at once, before "Cutting started, please wait..." appears.

For CutGapColumns I only have the header comment here, so its body still needs a look to confirm it calls InputReadable up front. "Cut alignment failed!" then narrows to a read that stops before the end, or to a file with no header line. A test should pin three cases. An empty path says nothing. A nonexistent path gives the "Cannot read" error with no "Cutting started" line. A directory gives the same error.